In the complex planner grid, section captions such as "Complex profitability" sit in header-grey cells and get cut off at the edge of their own column, even when the cells to their right in that row are empty. The columns are also not sized to what they show, so bold captions and long names get clipped. Captions should run on over the empty header cells that follow them, and columns should be able to fit their texts. The fixed columns and ordinary rows should keep their current behaviour.

Right now the grid header declares only per-cell styling. Header-grey cells are drawn bold and white, but each cell's text is confined to its own column. Nothing tells Qt's table to span, so a long section caption is truncated and shows only as a cut-off tooltip. I want an opt-in switch, off by default, so other grids stay unchanged. Under it a grey, textual (Text or Number kind) cell with text spans the following grey, textual, empty cells up to the next caption. The fixed columns are never touched. I'll use QTableView's own setSpan rather than painting text into neighbours in the delegate, because spans also give hit-testing, and cutOffText can measure against the spanned width.

Spans must be recomputed when the option toggles, after a rebuild (deferred while the update depth is above zero), when a cell's text changes (a later caption shortens the earlier span), and when rows are cleared. cellSpan should return 0 for an invalid cell. For fitting, I need textWidthNeeded to use the cell's actual bold/italic style plus the 6 px margins and the grid line's pixel, and fitColumnToTexts to include the header text and honour a minimum. The planner pane then turns spans on and fits its columns after each show. Tests should pin span counts around a later caption, the clearing case and toggling off. They should also check that a column sized to the bold text plus margins still cuts off because of the grid line, and that a fitted width equals textWidthNeeded.